When a firmware repair stage cannot write its failure record, for example because the settings folder is read-only, the repair dialog has no way to say so. The same holds when a repair ends without the mouse being written. The dialog should tell the user plainly in both cases. For the failed record, it should name the file. It should then let the user close the dialog or press OK. This matters because the user needs to know that nothing was written to the device, or that the mouse still needs attention.

Right now SlotAutoRepair sees only two outcomes, success (result 0) and anything else. It shows RepairDoneText or RepairFailText, sets the OK caption and shows NewHong. SlotProgress has its own local lambda that restores the dialog at the end of a run: it clears RunShown, sets the message, shows the buttons and re-enables closing. The repair run now probably reports two more ends through SigAutoRepair. One is NotStarted, where the stage's failure record could not be written, so nothing was handed to the library. The other is MouseNotWritten. Both arrive alone, without a SigProgress layout. Each needs an ended layout that can be closed and offers OK. So I will move that lambda into a private ShowEnded(text, offerOk) method, which both slots can share. I will also add a public ShowNotStarted that fills in the record file's path, written with native separators and "~" for the home folder, so a test can show that layout directly.

I need two new strings, NotStartedText (which takes %1) and MouseNotWrittenText, from new progress-table entries. The timer now also polls for the mouse after the receiver's stage, so "SilenceTimer" no longer fits. I will rename it RepairTimer, with slot onRepairTimer. Tests should render both layouts in every language and check that the messages fit. They should also check that a stage whose record folder is read-only writes nothing and leaves Repair offered.